The console's prefix-key menu only offers exit, clear, send and receive. There is no way from the keyboard to redraw the screen, look back at history, send a BREAK, toggle DTR or RTS, pulse DTR to reset a board, see the modem lines, change line settings or flow control. The menu's open level is also a single global, which makes it awkward to test or own per console. Extend the menu with these actions and let the caller hold its state.

Today the header exposes a global `menuLevel`, and `MenuKey` and `MenuPrompt` read and write it. The tests have to reset that global before each case, and the console loop can't keep the level as part of its own state. So I'll have `MenuKey` take a `MenuLevel&` and `MenuPrompt` take the level by value. The menu stays pure: it moves the level it's given and names a command, and others carry it out. I prefer passing the level over wrapping it in a class, because a reference is the smallest step from the free functions and keeps the test's lambda wrapper trivial.

The command enum grows by Redraw, History, Break, ToggleDtr, ToggleRts, PulseDtr, ModemLines, LineSettings and ToggleFlow, under the top-level letters l, h, b, d, t, m, p and f. One edge case is that letters are otherwise case-insensitive, but D has to mean pulse DTR while d toggles it. The capital check must therefore come before lowering the letter. The top-level t (RTS) doesn't clash with t under Send. The header comment should list the whole menu, and it should note that s then e also ends a paste. The prompt text needs the new letters, and the console loop must handle every new command. Tests should pin the D/d split, each new letter closing the menu, the prefix-twice behaviour, and the fact that the level lives only in the caller's variable.